The serial console can only be run from the terminal today. When a board resets and reappears under another device name, for example ttyACM1 instead of ttyACM0, the terminal console still finds it by its USB serial number. The window is getting its own console, and it needs the same behaviour. It should show the board's bytes the same way and find a returning board the same way, without a second copy of the rules. The "board is back" notice should mention the serial number only when the board has come back under a different name.

At the moment this file keeps the identity helpers private to `RunConsole`, while `ConsoleShows` sits outside the unnamed namespace. `IdentityOf` looks up the `PortIdentity` of the starting port, but only when that port has a serial number. `PortWithIdentity` searches the present ports for one with the same vendor, product and serial. `ConsoleShows` turns board bytes into UTF-8 and can escape control characters while keeping backspaces. In the retry loop, `PortWithIdentity` runs before the original port is even tried. It picks the first match only, and if that match fails to open, nothing else is attempted. The window console lives in a separate file and can reach neither of the identity helpers. Copying it there would let the two consoles drift apart.

My plan is to move the reconnect rules and `ConsoleShows` into the shared console code and have this file use them. The port, baud and identity become one target value, captured when the console opens. The retry becomes a single call that returns the port it actually opened, or empty text.

That call keeps the existing preference: try the original port first, then fall back to identity. I'd rather have it attempt each port with the matching identity than stop at the first one, because a stale node could fail to open while a good one exists. Since the call reports which port opened, the notice can compare that result with `s.Port`. It appends "(same USB serial number …)" only when they differ, which matches today's wording for both cases. A port without a serial number gets an empty identity. In that case the "or any port with its USB identity" hint stays off and only the original port is retried.

Once the helpers have moved, this file no longer lists port identities itself, so it probably no longer needs `settings/ports.h`. It still needs the declarations of the target type, the reopen call and `ConsoleShows`. I should check that it includes the shared console header, or another header that declares them.

Tests should pin down several cases:
- Target capture picks up the identity when the path or stable name matches a port with a serial, and leaves the identity empty otherwise.
- Reopen returns the original port when it opens.
- Reopen falls back to a port with the same vendor, product and serial under another name.
- Reopen returns empty text when there is no serial or no match.
- The notice mentions the serial number only in the renamed case.

`ConsoleShows` should behave exactly as before, including the escaping around backspaces.